The peak reader exposes what it has just read as "slots", but callers think of it as one record of the peak file, and the parameter of expandRecord carries the same name. I want the accessor, the member and that parameter to say "record" so calling code reads naturally.

Today PeakRecordReader fills a RecordSlots array called slots_ in next() and hands it out through slots(). expandRecord takes a RecordSlots named slots and builds rowsPerRecord(n) PeakRow values from fixed positions 2, 3 and 5 plus 2m + 5 and 2m + 4. The array type stays as it is. Only the name that callers see changes: reader.record() says "give me the record just read," which is how loadRows and the tests use it. I keep the RecordSlots type name rather than renaming it too, because it correctly describes the indexed storage, and renaming it would touch far more code for no gain.

This is purely a rename and does not change behaviour. The header accessor and member, the definition in next(), expandRecord's declaration and definition, the call in loadRows, and the test helpers and locals all need to change together. Other callers of slots() probably exist and still need a search. The existing expansion tests, such as the eight-row pair-order case, should pass unchanged. No new test is needed.